The tally window is only a placeholder that says "No games recorded yet." It cannot follow opponents, show results, or keep anything between sessions. It should list the other players seated in the current game so they can be followed, and keep the tally in a file in the user's data folder. Tests need a way to keep it in memory and to answer its Yes/No questions.

Right now Tchat builds a Ttallylist from the small-windows code. It is a bare TiledDialog with a note, and the View Tally menu item just shows it. The real window needs three things from the main window. The first is a folder for its file. The second is a way to ask who is seated. The third is a confirm callback for its questions. I pass these as a services struct instead of letting it reach into Tchat, so a test can build it alone with a temp folder, a fixed player list and scripted answers. The player callback walks seats 1 through SeatRows::kSeats and reads each name label. It skips our own slot (state_.ownSlot) and any seat showing SeatRows::kWaiting, and it keeps seat order.

Tchat gets a loadchecklist() that forwards to the tally window. The View Tally action calls it before showing the window, so the list matches the current seats. TchatOptions gains dataFolder and confirm, and main sets dataFolder from the user's data location. If dataFolder is empty, the tally probably stays in memory. The old class and its stub constructor come out of small_windows. Tests should pin down that the checklist excludes our own seat and empty seats, that ticking a player follows them, and that the file is rewritten after every change and survives a restart.